The header for checked reading and writing does not fit the per-system saving steps that are being split out for POSIX and Windows. It includes the whole system layer, and on Windows that brings in windows.h wherever the header is used. An open file cannot be moved, so it cannot be returned from a step or kept optionally in a save's target. A system error does not record which call failed. Its comments also speak of "descriptors", which does not fit Windows handles. Wanted: a lighter header, open files that can be handed on, and errors that can name the failing call.

Today the header includes the full filesystem header only to get FileSystem and FileHandle, and it forward-declares EInOutError. I want it to include just the error type and the handle type. The catch is that FileSystem is still used by reference in every declaration here. So whichever of those two smaller headers I rely on must at least declare it; that probably means filehandle.h, and it needs a check. The Windows implementation file includes filesystem.h itself before bcrypt.h, so the system calls remain available where they are needed.

LastSystemError gets a third parameter, the name of the failed call, defaulting to an empty string so existing callers keep compiling. I drop ThrowSystemError from the header. The Windows steps define their own local version that passes the call along, for example "GetFileType". I still need to check that any other callers of the old two-argument thrower have a replacement.

Descriptor can be copied by no one and moved by no one, yet the new steps return one from CreateHidden and CreateNew and hold one in std::optional inside Target. I give it a move constructor. It takes over fs_, handle_, open_ and path_, then clears open_ on the source, so the moved-from object's destructor does not close the handle a second time. I do not add move assignment: fs_ is a reference and cannot be reseated. Returning a Descriptor and emplacing one into an optional only need construction.

The comments on WriteAll and WriteToOpen should say "open file" instead of "descriptor". They should also note that a redirected standard output may be in append mode for ">>".

A test should move a Descriptor and check that the handle is closed exactly once, when the new owner goes away. It should also check that an error built with a call name keeps that name.